Several test files each carry their own private helper for appending a load combination to a DatiSoll. The copies go by different names (aggiungi, combinazione, aggiungiCombinazione) and take different parameters. Some set only N, Mx and My, while others also set Tx, Ty and Mt. This duplication drifts easily. I want one shared test helper that every test uses the same way, covering all six components.

In this file, aggiungi increments s.numComb and writes n, mx, ty and mt. It hard-codes my and tx to zero. Other test files define near-identical helpers that fill only n, mx and my. One of them already lives in a header, as an inline aggiungiCombinazione. I am moving a single aggiungiCombinazione into a shared support header, probably tests/support/Combinazioni.h, with the argument order n, mx, my, tx, ty, mt. The trailing components default to zero, so the three-argument calls elsewhere keep working unchanged. The six-argument form lets the shear and torsion tests pass ty and mt explicitly.

Here I include the new header, delete the local aggiungi, and rewrite its two call sites to pass zero for my and tx. The ty and mt values, and the c[2] and c[3] values taken from altre, still land in the same slots. One question is whether the shared helper zeroes every component or only the ones passed in. The old helper here explicitly set my and tx to zero, so with the defaults the written values should stay the same. The existing report tests pin this down: their expected RTF content should not move at all.